The double-click tests do not click a second time the way a user does. The driver's tap waits for whatever it finds to stop fading in, so the second click never lands while the password prompt is still appearing. The tests need a click that lands at once, so that a real double-click is exercised.

Today the double-click tests in RechargeConfirmTest and OrderInFlightTest tap the button, advance half of MVTradePwdAlertView::kShowSeconds, then tap it again with the driver's tap. That tap waits for its target to come to rest, so the second click lands only after the prompt has settled. The window the tests mean to probe, a click during the fade-in, is never hit. I want an AppWorld helper that looks up the query with driver_->find and throws kit::DriverError if nothing matches. It then sends a touch at centerOf the target, stamped with loop.now(), sends the same touch again with phase Ended, and runs loop.runDue() so the handlers fire without moving the clock.

I'm adding the helper beside answerUntil, with a fixture forwarder, and not changing the driver's tap. Other tests probably rely on tap waiting. The two double-click sites switch to the new helper. A test should still pin that only one prompt exists after the second click and nextBtnClick().